Dates that end up as text read wrongly. When a date is concatenated with &, passed to a text conversion, or written into a text column by INSERT or UPDATE, it comes out as an ISO string, not as the engine writes a date in text. Users comparing such values see mismatches.

The parser currently turns a date literal into a plain ISO string expression with no memory that it was a date. So concatenation, function arguments and INSERT/UPDATE into text columns all carry the ISO form through unchanged. I want date-valued expressions marked as dates, and then wrapped in a date-to-text conversion wherever they become text: both operands of &, text conversion calls, and values stored into text fields. Wrapping at those points is better than changing how date literals are rendered, because comparisons and date fields still need the ISO form.

In this file, literal() formats Double and Float through detail::numberText. As part of the rework that call probably needs to be unqualified numberText. Likely numberText moves, or this code now sits where the name resolves without the prefix. I still need to check that the unqualified name resolves to the same helper and not to some other overload. Nothing else in literal() changes: dates still render as #M/d/yyyy# and date-times as #M/d/yyyy HH:mm:ss#.

Tests should pin down several cases. Concatenating a date literal with text should give the engine's text form. Inserting and updating a date into a text column should store that form. A date written into a date column should stay unchanged. A double passed through literal() should keep its current text.